While the player reads the help or the credits from the Help menu, the game countdown stops, which lets anyone pause the clock for free. Both windows should still block the board and the menus while they are open, but the clock should keep running. Each window should go away for good once closed, and any message the game shows meanwhile should appear over the open window. The credits list also has thirty rows that overflow its box with no scroll bar. It should show one, but using the bar must not move the list.

Today Form1::ConnectMenus builds a frmHelp or frmAboutScreen on the stack inside RunHandler and calls exec(). The nested event loop keeps the handler from returning until the window closes. The Play test HelpAndAboutOpenModallyAndHoldTheCountdown pins exactly that: TimeBar is unchanged after both windows open and close. That held countdown is what I want gone, so that test has to go. The handler needs to return at once while the window stays up and modal.

Showing the window non-modally would let the countdown tick, but it would also leave the board and menus clickable behind it, and the players must not do that while reading. So I give frmAboutScreen a static Open(parent) that creates the window on the heap, sets Qt::WA_DeleteOnClose and calls open(). open() makes the dialog window-modal to its parent and returns immediately. frmHelp gets the same treatment. The menu lambdas shrink to a single call each inside RunHandler. Because the window now outlives the handler, it cannot live on the stack, and self-deletion on close avoids leaking one window per menu click.

One consequence is that a tick can now raise a message while the help or about window is on top. If Form1::ShowMessage keeps parenting the box to the main form, the box probably lands behind the modal window or fights it for input. So it should use QApplication::activeModalWidget() when there is one, and fall back to the form otherwise.

For the credits, the list currently sets ScrollBarAlwaysOff. Thirty rows do not fit in the 140-pixel list, so the bar should appear with ScrollBarAsNeeded. The list is meant to stay pinned to its top row, as KeysClicksAndTheWheelOnTheListChangeNothing shows. The event filter already installed on the list and its viewport does that pinning. I install the same filter on verticalScrollBar() and widen the eventFilter check to include it. The arrow, the page area, a handle drag and the wheel then all get swallowed there instead of scrolling.

Tests in this file should pin all of that down. The geometry test should assert that the vertical bar is visible and that its maximum is above zero, so the bar really has range to move. A new test clicks and double-clicks near the bottom arrow and below the handle, drags from near the top to near the bottom, and sends a wheel event to the bar. It expects no valueChanged signal from the bar, the rows unchanged and the top row still selected and shown. An opening test should show an owner widget and call Open on it. It should find the window visible, with windowModality Qt::WindowModal, and as QApplication::activeModalWidget(). After clicking cmdOk, a QPointer to the window should become null within a timeout. That proves the window deletes itself rather than merely hiding. The existing exec-based opening test stays, since exec() still works on the dialog directly.

The help tests get the matching Open test, closing the window and waiting on the QPointer. They also need another look at their expected sizes: the dialog and its text box now come out at 305 wide rather than 304, in line with the about window.